Every message the programs print is code page 866 bytes. On a terminal whose locale expects UTF-8, Cyrillic messages such as the file-open errors show up as garbage. On such a terminal the console should show them as readable text. A pipe or a file must still get the exact code page 866 bytes, because scripts and stored transcripts compare them. File names the user typed or passed must pass through untouched, and keyboard input must not be converted. The header that builds code page 866 literals should also be able to give each text's UTF-8 form at run time.

Today the header goes one way only, and only at compile time. A UTF-8 literal followed by _cp passes through convert(). That function decodes each UTF-8 sequence inline, maps each code point through encode(), which searches kUpperHalf, and stops compilation on any character that has no code page 866 byte. Nothing turns code page 866 bytes back into UTF-8, so the console has no way to show its texts on a UTF-8 terminal. The console side will decide per stream, from LC_ALL, LC_CTYPE, LANG and isatty, whether to convert. What it needs from this header is a run-time function that appends the UTF-8 form of a code page 866 string to a std::string.

The table for the reverse direction already exists: kUpperHalf gives the code point of every byte from 0x80 upward. One option is to encode each code point to UTF-8 on every call. A simpler option does that work once. A consteval function fills a 128-entry array with the UTF-8 bytes and length of each upper-half character, and append_utf8 then becomes a plain lookup per byte. I will hold each entry in a small struct with three bytes and a size. The comment says every upper-half code point lies below U+10000, so two or three bytes always suffice. The builder emits two bytes below 0x800 and three bytes otherwise. Deriving the array from kUpperHalf keeps one source of truth for both directions.

Bytes below 0x80 go out exactly as they are. That covers ASCII and the control characters the console relies on, including CR, LF and form feed, so carriage control and line endings keep working on the terminal. Only bytes at 0x80 and above index the table, at b - 0x80. I will make the function constexpr so it can be checked at compile time as well as called at run time, and I need to include <string>.

While I am here I will lift the UTF-8 decoder out of convert() into decode_utf8(s, n, i). It returns the code point and advances i. A separate decoder is easier to reuse, probably for round-trip checks against the new table. The truncation bound needs care. convert() compares against n including the terminating NUL and rejects i + len >= n. The new function takes the count without the NUL and rejects i + len > n, which rejects exactly the same sequences. The loop condition i + 1 < n in convert() stays as it is, and the lead-byte and continuation-byte errors keep their messages.

Other parts must change to match. The console has to choose an encoding once per run, and convert only its text writes on a UTF-8 terminal. It also needs verbatim writes, and a Verbatim item kind, so that file names reach the terminal unconverted. Records that mix program text with verbatim ranges must keep track of those ranges until the record is emitted.

The tests should pin down several things. Every upper-half byte should round-trip: append_utf8 of byte b, decoded with decode_utf8, should give kUpperHalf[b - 0x80], and encode should map that code point back to b. ASCII, CR, LF and form feed should pass through unchanged. Malformed and truncated literals should still fail to compile as before. End to end, the built programs should run on a pseudo-terminal. There the error messages should arrive as UTF-8 under a UTF-8 locale and as code page 866 bytes otherwise. A pipe should always get code page 866 bytes, and a typed or passed file name should come back byte for byte.